When the Core side terminates its socket while its dialer is in the middle of redialing a peer, the packaged NNG (1.5.2, upstream issue 1518) can leave the peer's listener permanently broken. A Connect peer that restarts afterwards then never accepts the Core again, and only restarting that process fixes it. Core termination should no longer be able to close a connection that is halfway through its header exchange, so peers can always reconnect after the Core closes and reopens its channel.

Today TerminateSocket takes the channel lock, checks socketOpen, unregisters the pipe notify callbacks and closes the socket. It does this whatever state the dialer is in. A Core socket that has no peer (connected is false) may have a redial in progress. Closing at that moment can cut a connection while both sides are still exchanging headers, and the packaged NNG 1.5.2 then leaves the listener unable to accept again. I can't patch NNG, and the listener side is not where the close starts, so the fix has to be in how the Core closes.

My plan: only when peerType is Core, and only when a dialer exists and connected is false, first push NNG_OPT_RECONNMINT and NNG_OPT_RECONNMAXT out to one hour so no new attempts get scheduled. Then sleep briefly so that an attempt already running can finish, either as a pipe or as a refusal. A retry that was scheduled before the change still fires within one reconnect interval, so the wait is SocketReconnectTimeMax clamped to 0–10 ms, plus 10 ms. That extra time also lets a freshly added pipe settle, since closing right after a pipe was added deadlocked NNG here. Clamping keeps termination fast even under a large tuning value, but that means a slow dial may still be cut off. It is a mitigation, not a guarantee. A connected channel skips the wait entirely, so it costs nothing there.

A test should restart a Connect peer repeatedly while the Core terminates and reopens, and check that the peer reconnects every time. Separately, terminating a connected Core should not take noticeably longer.